The benchmark registration in RegisterAll does not compile on some compilers and language modes, because the copy and fill loops hand their loop variables to lambdas in a form that not every compiler accepts. It should build everywhere the project targets, while registering the same benchmarks with the same names, units and "min" statistic.

Both loops in RegisterAll unpack each table entry with a structured binding, [name, fn], and then capture fn by copy in the lambda passed to benchmark::RegisterBenchmark. Capturing a structured binding in a lambda is only allowed from C++20. Compilers in C++17 mode reject it, and so do older clang versions even in C++20 mode. name is only used as an argument outside the lambda, so fn is the only problem.

I could drop the structured binding and use .first and .second on each entry. The lighter fix is an init-capture, fn = copy for the copy table and fn = fill for the fill table. It copies the callable into a real lambda member, so the bodies calling RunCopy(s, fn) and RunFill(s, fn) stay the same. I rename the loop binding so the capture does not shadow a name from the enclosing scope, which some compilers warn about. The captured value is still a copy, so the behaviour does not change. Nothing else needs to change. The check is that the file builds with the strict compiler and that the benchmark list still shows every Copy64MiB and Fill64MiB entry.